The timing measurement of the computer's share of a marquee transfer leaves out every turn that follows WRITE_DATA. Those turns should count too, minus the time the board itself still spends writing columns to EEPROM after sending its OK. Without that, the split between computer time and board time is skewed.

Today computer_seconds walks the serial input frame by frame. For each frame it adds the gap from the last reply to the frame's first byte, but it skips frames that follow MARQUEE8_WRITE_DATA, because that command's OK arrives before its columns are written and the board is still busy. So the computer's real delay after WRITE_DATA is lost. To subtract only the board's busy time, the measurement has to know when each EEPROM byte finished. The EEPROM model knows that as busy_until_ when a write starts, so I'm giving SimulatedEeprom an on_write listener. It takes a std::function and is called with the finishing cycle. It fires in write_control for erase-and-write and write-only operations, not erase-only.

Registering the listener needs a mutable model, so SimulatedBoard::eeprom_model has to return a non-const reference. In the measuring code I drop the frame tracking. For every input byte that comes after a reply, I take the busy-until time as the later of that reply and the latest recorded write done by then, and I count only the positive remainder. A test should check a WRITE_DATA turn, where EEPROM busy time must not be counted as computer time.